When a list window is shown for the first time and no saved arrangement places it, it becomes a tab of whichever pane the search finds first at the bottom of the frame. That pane may be a narrow one, which squeezes the list's columns. It should join the widest bottom pane instead.

In CStudioFrontEnd::ShowListWindow, a new CViewList that restoreDockWidget cannot place is added to the bottom dock area. The code then walks the frame's QDockWidget children and tabifies the new dock with the first one it meets that is not the dock itself, is visible, is not floating, and sits in the bottom area. Which pane that is depends only on child order, so with a narrow pane and a wide pane side by side the list can land in the narrow one and its columns get cut off. I'll keep the same filter but scan every match, keep the one with the greatest width(), and tabify once after the loop. If nothing qualifies, the dock stays where addDockWidget put it. On equal widths, the strict comparison keeps the first pane found.

A test should place a narrow and a wide bottom pane side by side. It should hide CommandWin so only those two count, and resize them so the difference is clear. Then it shows DBKeyWin through the host command and checks that tabifiedDockWidgets(wide) contains the list and tabifiedDockWidgets(narrow) does not.